When an updater test fails, the failure message says only "no error box" or "the window did not appear", with nothing about whether the program is still running or has ended. The disabled-exit-button check also burns a fixed second of waiting. Failures should say what the program was doing. That check should wait only until the program has actually handled the click.

Today the test helper class can start the program, wait for its windows and message boxes, and wait for it to exit with a timeout. After a click on the disabled exit button, the test calls WaitForExit(1s) and takes "still running" as proof that nothing happened. That is slow, and it is only a guess, because the click may not have been processed yet. I want a way to know the program has handled everything queued so far. WaitForInputIdle tells me it has started. Beyond that, I send WM_NULL with SendMessageTimeoutW in a loop of round trips. Each answer means the thread has come back for its next message. The caveat in the comment needs care: Wine marks a program idle only the first time, so startup is the only thing WaitForInputIdle can cover.

A program that has ended, or whose window is gone, answers nothing, and that has to count as false. Each wait uses only what is left of one overall deadline, and never less than 1 ms. A second helper describes the state for failure messages: the exit code if the program has ended, otherwise the captions of its windows, converted to UTF-8, and their class names. Every ASSERT about a missing box should print it.